After a launch reads a large store, the first add to a big registry or to-many list is slow. Each registry and list is laid out at exactly the size it was loaded with, so one new object forces the whole thing into new memory. Adds right after loading should append in place, without that stall.

Today reserveRegistry reserves exactly models.size() + count. The store load does the same for each to-many list: it reserves held.size() + count, and then rebuilds each sorted list with sorted.reserve(list.size()). That tight fit is good for the load itself. But it leaves no spare capacity, so the first push_back after loading reallocates. Every member is copied and fresh pages are faulted in, and for a list of 50,000 that cost lands on the user's first add. I want one small helper, withRoomToGrow, that returns size + size / 2, and I want to apply it at all three reservation points. Then every laid-out container keeps half its size again as headroom. Beyond that headroom the vector just doubles as usual. The helper has to be visible from the store code, so I am putting it as an inline function next to ModelAccess. An empty or one-element list gets 0 or 1 slots, which is fine.

A test should open a store as a launch reads it and then add and delete bills. It should check that the in-memory lists and the saved rows still match exactly and stay in order, since the extra capacity must not change what gets stored.